When the application quits while an `lms ps --json` query to LM Studio is still waiting for an answer, that `lms` process stays running after the application has gone. Quitting should end any such pending run, so that nothing is left behind.

runLms creates a QProcess on the coroutine frame, starts `lms ps --json`, and co_awaits waitForStarted and then the output, with a timeout. The monitor refreshes every 10 s, so a run can easily be pending at the moment of quit. When the event loop stops, the coroutine is suspended and never resumes. The QProcess destructor, which would kill the child, probably never runs, and the `lms` child is orphaned. I hook QCoreApplication::aboutToQuit to process.kill(), using the process as the connection's context. If the run finishes normally, the QProcess is destroyed and the connection goes with it, so the lambda's reference to process never dangles. I guard against a missing QCoreApplication instance so that callers without an application still work.

The test replaces `lms` with a script that records its pid and then execs sleep 60. It waits for the pid, terminates the app, expects exit code 0, and checks through /proc that the pid ends within a few seconds. A zombie counts as ended. If the process is still alive, the test kills it itself.